GdiPlayer's PolyPolygon and PolyPolyline each carry their own copy of the same walk over a points array split into runs by counts. Each checks a count against the points left, traces one figure per run and moves on. They differ only in the smallest run they draw and in whether each figure is closed. The duplication invites drift, because a fix to the bounds check in one can miss the other. The wanted result is one shared walk, with both calls drawing exactly what they draw today.

Today PolyPolygon and PolyPolyline each keep an index `at` into `points` and loop over `counts`. Each stops as soon as a count is larger than `points.size() - at`. For a run that is long enough, each does a cairo_move_to to the first point and a cairo_line_to through the rest, then advances `at` by the count. PolyPolygon needs at least 2 points in a run and calls cairo_close_path after each figure. PolyPolyline needs at least 1 point and leaves figures open. Both are wrapped in StartShape and FinishShape, with different fill flags. Apart from the threshold and the close, the two loops match line for line.

I want a single free helper in an anonymous namespace. It takes the cairo context, the points, the counts, the minimum run length and a close flag. Passing the context explicitly keeps the helper out of the class interface, so no header edit is needed. I keep StartShape and FinishShape in each member, because those calls differ in their arguments and belong to the shape, not to the tracing.

Edge cases must carry over exactly. The bounds check has to stay subtraction-based: `at` never exceeds `points.size()`, so the subtraction cannot wrap, and an oversized count ends the walk rather than being skipped. A short run is still skipped but still advances `at`, so the points after it keep their place. Zero-length runs remain harmless.

Tests should cover:
- a polygon run of 1 point being skipped while the next run still draws from the right offset;
- a polyline run of 1 point starting a figure;
- a count past the end halting the walk;
- polylines staying unclosed while polygons close.